A GIF can declare frames far larger than its logical screen. Today the decoder allocates and fills pixel storage for the whole declared frame, even though only the part that overlaps the screen can ever be seen. A tiny file with many such frames (say, 65535 × 1000 frames on a 1 × 1 screen) therefore costs memory and time out of all proportion to its picture. Oversized frames should be held to their visible part, and the composed image should look the same as drawing the full frame clipped to the screen, whether the frame is plain or interlaced.

Right now `TGIFSubImage::DecodeImageData` takes the frame's declared `Width()` × `Height()` as its pixel count. It throws if that exceeds `GIFMaxPixels`, and it skips the data if the count is over `image.PixelBudget`. Otherwise it builds a `TGIFPixelTarget` covering the full declared frame and decodes into it. The only guard is a size cap, and nothing relates the frame to the logical screen. A frame hanging far off a small screen is paid for in full, and if it hits the budget it is dropped whole, including the part that would have shown.

Cropping after decoding would not help, because the big buffer would already exist. Lowering the caps would reject frames that are legitimate. So I clip before anything is allocated. When the frame's size differs from the screen's, I intersect its rectangle with the screen. If that changes anything, I rewrite `Descriptor`'s left, top, width and height to the visible part, so the count, the budget check and `PixelIndices` all follow the kept size. I also record on the frame that this happened.

The decoder still has to walk the full declared geometry, since the LZW stream and the interlace passes are laid out by it. So the pixel target grows a kept window: left, top, width and height, where zero width means the whole image. The row cursor decodes each row into a scratch row of the declared width and copies out the kept columns. That costs memory proportional to one row, not to the frame, and leaves the hot loop unchanged. When the data ends inside a kept row, the pixels decoded so far must still be copied, so the decoder needs a final flush after its loop. If the visible part is empty, I skip the sub-blocks and return.

`ComposeBitmap` clones the first frame directly when its size equals the screen's. A clipped frame no longer represents its declared frame, so I keep it on the general drawing path, like any frame of another size; this is probably the more conservative choice.

Tests should check that a 10 × 9 frame at (1,2) on a 5 × 6 screen ends up 4 × 4 with 16 indices and composes pixel for pixel like the clipped original, both plain and interlaced. They should also cover truncated data that keeps the decoded start of a row, and thirty frames declared 65535 × 1000 on a 1 × 1 screen each keeping one pixel.